If the Distances table in distances.mdb has been replaced by a view, which another program can do, the distances editor opens it as if it were an ordinary table. It should say that its records cannot be told apart and refuse edits, so nothing the user types is lost or misapplied.

The editor already checks for a missing or foreign distances database: it reports it once, leaves the fields read-only and keeps cmdUpdate disabled. As far as I can tell, it never checks what kind of object Distances is. When Distances is a view over some other table, the editor probably loads the rows normally. Saving then depends on telling one record from another, most likely by rowid, which a view does not give reliably. A save could fail only after the user has typed, or land on the wrong row.

I will check up front that Distances is a real table before treating the file as editable. If it is not, I give one message saying the records cannot be told apart and leave the editor in its read-only state. I prefer this to trying the write and catching the error: a view with triggers might accept the write and send it elsewhere without any error. The test renames the table, builds a view over it, and reopens the editor. It expects exactly one message containing "cannot be told apart" and cmdUpdate disabled.